The test helpers are spread over overlapping headers, and each test suite builds contact lists its own way. The navigation tests need to use the shared test-support header. Name comparisons should work on a plain contact list rather than on the whole model, so that every suite builds and checks records the same way and a helper change lands in one place.

The navigation tests include "recordlists.h" and call namesOf(w.m), passing the whole model so the helper reaches into its Contacts itself. The other suites are moving to a common "records.h": the keyboard and documents tests drop their own list-building loops for makeList and listOf, and the editor test drops contactsNamed. As part of that, namesOf now probably takes the contact list rather than the model. So I switch the include to "records.h" and pass w.m.Contacts in the step, add and remove checks. othersWhole still takes the whole model, so those calls stay as they are, and makeList is still used here to build the window.

The behaviour under test does not change. Each case still compares names, CurIndex, Modified and the display as before. I only need to confirm that "records.h" declares namesOf, othersWhole and makeList with these signatures, and that nothing here still depends on "recordlists.h". If the suite builds and all its data rows pass unchanged, the helper move is pinned down.